The "similar contacts" finding offers only Merge. When two contacts merely look alike, say two different people with close names, the user cannot dismiss the finding, so it comes back on every scan. They need a fix option saying these are not the same person. It should change no contact, keep the group out of later scans, and be undoable.

Today kMatrixSimilar lists only kMerge, so the SimilarContacts category can present just one fix. The supporting work lives elsewhere. processSimilarContacts records a not-same-person mark over the group's current members and removes the row. similarStaleReason and the scanner's similarContacts finder treat marked uids as distinct sets. ABMarkCover exposes its marks. In this table I add kNotSamePerson as a second entry in the similar matrix. The category's last number goes from 32 to 75. It is probably a layout size that must fit the extra option, since the other two-option categories use larger values than 32. I still need to check what that field drives.

The test should pin down several things. The preview says "No contact will be changed." No confirmation is asked. The contacts' values stay identical. The history entry reads "Not the same person: …" with the joined names. A rescan finds no group, undo restores the group and redo removes it again. A third contact sharing a number links to only one of the marked pair. A mark made after the scan makes a Merge attempt stale instead of merging.